When a clip polygon is marked printable, the F10 cave-file export still leaves it out. The plotted file should close with the polygon, drawn in the world's view-plane coordinates, so the printed plot shows the clipped area. A polygon that is not marked printable should stay out of the file.

Right now HPGLExport builds its THPGLExportInput with PrintableClipWriter(), and that helper returns an empty std::function. The export therefore never receives anything for the clip polygon, even when Clip.Printable is set. The input already has a slot for a world-sink writer, so the fix is to pass a lambda that calls PlotClipPolygon(Clip, sink) and to drop the empty helper. I am not adding a second path that writes HPGL text directly. Drawing through TPlotWorldSink keeps the view transform and scaling in one place. Whether the polygon is skipped when it is not printable, or not loaded, should probably be decided inside PlotClipPolygon, and I still need to check that it does.

The test builds a closed three-point polygon in world metres and exports twice, with Printable false and then true. It checks that the PU/PD sequence, closing back at the first point, is missing from the first file. In the second file it must be the last thing before the trailing "PU0 0;" and "SP0;". That pins down the mapping from metres to plotter units and the polygon's position at the end of the file.